Today a screen-reader user learns nothing when an action finishes. Building a board, searching or marking progressions, or ending a scan is silent, and the only way to find the outcome is to walk through up to 32767 cells. A cell also reads out only its text. Its colour is never spoken, and neither is its residue when a difference or note stands in its place. The wanted result is short German announcements of each outcome and a spoken description of each cell, so that users who do not see the board can follow it.

Right now the texts header only holds the modulus range message, and the core never announces anything. The core also gives no way to count results. MarkProgressions returns void, and nothing counts the yellow cells after a rebuild. The scan step enum does not say why a scan stopped. So before I can write any announcement I need the facts behind it. MarkProgressions will return how many progressions it marked. Board::countOf(CellColor) will count the cells of one colour, which after a rebuild gives the number of quadratic residues. A ScanEnd enum will tell apart OnlyTrivial, Stopped and EndOfRange.

I keep the wording in the texts namespace, next to kModulusOutOfRange, and not in the window code. That keeps the core in charge of its messages while the caller decides how to show or speak them. The texts are functions that return std::string because they take numbers. The one fixed message, "Keine Progression gefunden.", stays a constexpr string_view. progressionsMarked takes the difference as a double because the input can be fractional, so how that value is shown still needs a look. cellDescription should speak the residue only when the cell's text is not the residue itself. Tests should check the marked counts in the existing check cases, for example 7 for d=0 at m=13 and 0 when the difference is not finite.